When the menu's command prepares a new user's data folder, it copies the installed sample as it is, and that sample is French. An English-speaking user therefore starts with French process files and a settings file that points at the French language file. The installed sample also carries English versions of some files in an "english" subfolder. The folder should be prepared in the desktop's language: French desktops keep the French set, and other desktops, including the C locale, get the English files in place of the French ones. The "english" subfolder itself should never appear in the user's folder.

The end-to-end test preparesTheUserFolder runs the program with --user-folder and --check-start under a temporary HOME and XDG_DATA_HOME. It then expects the prepared folder to match the installed sample file for file, apart from the .copied-samples.txt record. That expectation is only correct while the sample is copied verbatim. Once the preparation picks files by language, a missing "english/" subtree would count as a failure. So would an English settings file, since it no longer matches the top-level one.

I am turning the test into a data-driven one with three rows: fr_FR.UTF-8 as the French case, en_GB.UTF-8 as the English case, and the C locale, which should also count as English. Each row sets both LC_ALL and LANG so the child process sees the language however it reads it. Each row also gets its own home folder named after the locale, so no row finds a folder an earlier row already prepared. That matters because the second half of the test relies on a second start touching nothing.

I build the expected set from the installed sample itself rather than listing file names. I take every file outside "english/", and for English I overlay the files under "english/" with that prefix stripped. This keeps the test correct as the sample grows. Byte-for-byte comparison stays, now against the expected set.

Comparing against the sample alone could pass trivially if the install put the wrong files under "english/". So I add two content checks against known text. The first is that wsettings.txt names LanguageFile=english.txt or LanguageFile=francais.txt. The second is that processus/hp5_id11.txt contains "Developer" followed by a tab, or the French word in Latin-1 bytes. The choice between languages itself, such as German falling back to English or an existing folder's LanguageFile overriding the system, is probably better covered at the unit level where the language can be passed in directly. The later steps of this test, with the user's own papiers.txt list and the untouched second start, stay as they are and now run once per locale.